The Win32 and Qt window layers each carry their own copy of the logic that marshals a control call onto the window thread. That logic covers honouring an ended job, applying through the job's gate, and blocking until the call has run. The in-memory test window repeats its own bounds checks for table cells. The default message-box title is also hard-coded in the Win32 layer. These copies drift apart. For example, SelectedRow's "-1 when skipped" rule lives only in Win32. The wanted outcome is one shared behaviour for thread handoff, cell bounds and the default title, so every back end agrees and the test double matches the real windows.

Today Win32WindowLayer has a private template, OnWindowThread. It returns a default-constructed result when the job has already ended. Otherwise it wraps the caller's lambda so that it runs through job->Apply when a job is given. It runs the wrapper directly when GetCurrentThreadId() equals thread_. From another thread it sends kRunCall to the message-only calls_ window, if that exists, with a pointer to the std::function. The Qt layer has a near-identical template that uses QMetaObject::invokeMethod with BlockingQueuedConnection. SelectedRow in Win32 adds a wrinkle: it tracks an applied flag and returns -1 when the lambda never ran, because the default int of 0 would otherwise look like a real first-row selection.

The duplication is the problem. The two layers differ only in how they ask "am I on the window thread?" and how they hand a call over and wait. So I want one gate object, WindowThreadGate, that is constructed from those two callables and owns everything else: the ended-job check, the Apply wrapping, and the blocking dispatch. It also gets a SelectedRow-style entry point, so the -1 rule lives in one place instead of only in Win32. I am choosing composition over a base class or CRTP on the layers. The layers already derive from WindowLayer, and a member holding two std::function hooks keeps the per-back-end part to a few lines in each constructor.

Since the gate passes the call as a const std::function<void()>&, the Win32 send hook takes its address. kRunCall's handler has to cast to a const pointer to match, and its comment changes accordingly. The send hook still skips SendMessageW when calls_ is null, preserving "returns at once when the window is gone". One ordering detail matters. gate_ is declared after calls_ and thread_, so thread_ is set before the lambdas could ever be called. calls_ is assigned later in the constructor body, but the lambda reads it at call time, which is fine.

The cell bounds checks repeat in SetCell and CellText in Win32 and in the memory window. They become a shared CellInTable(row, column, rows) helper. Win32 gets a small ListRows helper that reads LVM_GETITEMCOUNT as size_t. I need to check that CellInTable rejects negative rows and columns before comparing against the unsigned count. It must also keep the five-column limit that the old column > 4 and column >= 5 checks enforced. The default message title moves to ShownMessageTitle, which falls back to kDefaultMessageTitle converted to local text. I should confirm that constant still reads as the old "信息：" string, so the visible title does not change.

Other things move along with this. The Win32 header drops the template declaration, includes window_thread_gate.h and adds the gate_ member. The Qt layer gets a constructor that builds its gate and moves into quorrin::qt. The memory window uses an ApplyLocked helper and a shared box store in place of its own maps. RowCount and the other methods apart from SelectedRow, SetCell, CellText and OpenMessage just swap OnWindowThread for gate_.Run, with the same lambdas.

Tests should run against the gate alone, with fake on-thread and send hooks. They should pin down these cases:
- An ended job returns a default result without calling the hook.
- The on-thread path runs inline.
- The off-thread path goes through send exactly once.
- A job's Apply wraps the call.
- SelectedRow yields -1 whenever the call is skipped, whether the job has ended or the gate refuses it.

Separately, CellInTable needs boundary cases: -1, the row count itself, column 4 versus 5, and a zero-row table. ShownMessageTitle needs a case for an empty title and one for a given title.